The palette loader still works against the old picture representation. It copies failure fields one by one from a load result. It reaches into the image's row source to decode a lazily read PNG to its end, and it reads the palette size and palette array directly. The loader now yields a picture with a pixel store, and failures are a type of their own. The palette code should follow that shape and keep its behaviour: a damaged palette picture must still be refused as it would be as an input.

Today PictureRefused takes a whole LoadResult and copies error, compression, pngColourType, pngBitDepth and reason into result.picture field by field. CantRead builds a throwaway LoadResult just to carry LoadError::ReadFailed. PaletteOfPicture checks loaded.image.rowSource and, if present, pulls every row so that a PNG decoded on demand fails here when it is damaged. It then takes paletteSize and palette. The loader has since moved on. A LoadResult now carries a Picture whose pixels live in a PixelStore with a Where() and ReadRows(). The PNG reader is no longer a row source, and its Failure() returns a LoadFailure, which LoadResult appears to derive from. So I make PictureRefused take a LoadFailure and assign it whole. That also stops the list of copied fields from drifting when a failure field is added. CantRead becomes PictureRefused(Failure(LoadError::ReadFailed)).

For the full decode I test Where() against Kept::AsDecoded rather than checking whether a reader exists. Held or in-file BMP rows need no forcing, and only the decode-as-asked case can hide damage. I hold the reader from ReadRows() in a unique_ptr, walk y from 0 to rows, and return the reader's Failure() on the first null row. The size and colours then come from colourCount and colours. A test should pin a truncated non-interlaced PNG palette being refused with the PNG reason intact, a read failure mapping to ReadFailed, and a good grey PNG giving 256 entries.